Several checkout and address pages repeat the same network-reply handling: end the request, hide the HUD, parse the reply, handle an expired session, and alert on a refusal or failure. Each copy can drift from the others. The detail shipping-address page should use one shared path so all pages behave the same.

In DetailShippingAddrVC, netRequestFinished currently calls requestEnded, postHudHidden, and ServerReply::fromText, then checks sessionExpired. For a refusal it builds the alert from checkout::refusalText(reply.message(), kNetworkPoorTextAlt). netRequestFailed calls requestEnded and postHudHidden, then alerts with kNetworkPoorTextAlt. NewOrEditShippingAddrVC, AddrListPageBase and ConfirmOrderViewController carry the same block. I want to move this into shared base helpers. openReply will end the request, hide the HUD, parse the reply, and return nothing when the session expired. showRefusal will present the refusal text. requestFailedWithText will cover the failure path.

openReply returns an optional-like value and the caller keeps a const reference to it, so the later code that checks the tag and calls succeeded stays the same. ConfirmOrderViewController now clears m_commitOutstanding before calling the helper, where it used to clear it after requestEnded. Ordering matters there, and its tag handling should get a look. A test should check that an expired session stops early and shows no alert, that a refusal shows the refusal text, and that a failure hides the HUD and alerts with kNetworkPoorTextAlt.